Several tensor source files each carry their own private copy of the same low-level helpers. These include the routine that drops size-1 dimensions and merges neighbours that step through memory as one, the row-major run walker, the mapping from an element type to a same-size unsigned word, and the signed-dimension wrapper. The copies differ slightly and could drift apart. We want one shared definition used everywhere, with no change in behaviour, so fixes and tests apply to all callers at once.

In this file, `compact_layout` is a local function that builds a new `Layout` by skipping size-1 dimensions and merging a dimension into the previous one when the previous stride equals `strides[i] * shape[i]`. `ensure_contiguous` switches on `element_size()` over 1, 4 and 8 to pick `uint8_t`, `uint32_t` or `uint64_t` for `gather_contiguous`, and does nothing for other sizes. Other files hold near-identical logic: an in-place `compact`, two `for_each_run` variants with different callback signatures, a `Word`/`visit_words` pair, and two `wrap_dim` copies. I will put all of these in one shared header and have every file include it. The function here goes away, and the copy path calls the shared `visit_words`, which skips `NoElement` just as the old `default` case did.

One difference needs care. The elementwise walker returned early when there were no elements and handled the all-size-1 case by pushing a single length-1 dimension. Its callers now call `compact_layout` themselves, and `fill_` gains an explicit `numel() == 0` guard before building the layout. The shared walker must therefore handle a rank-0 compacted layout as a single element, and it must pass the flat index the elementwise callers use. Tests should check that strided copy, `fill_` and in-place writes still work on empty tensors, on tensors whose dimensions are all size 1, on transposed and sliced views, and on each element width. They should also confirm that a NaN payload still survives a copy bit for bit.